Several parts of the burner say how big a sector is in their own way. Some spell out 2048 or 2352 directly, some keep a local copy in a file-scope constant, and the DVD writing code uses its own burn-specific name. All of these mean the same two sizes, the 2048-byte user-data sector and the 2352-byte raw sector, but nothing ties them together. That makes the arithmetic harder to read and lets one copy drift from the others without anyone noticing. The DVD write path, the descriptor rewrite, ISO reading and VCD track building should all take their sector sizes from one shared definition.

The DVD write path in this file works out its chunk size, buffer size, zero-fill length and write byte count by multiplying or dividing by kBurnSector. In DvdChunkFor, the block count comes from ChunkBytes() divided by the sector size, rounded down to a multiple of kEccBlock when ECC blocks are wanted. In WriteDvdSectors, a chunk that runs past the end of the image reads what the source still has and zero-fills the rest, using size_t(n) times the sector size minus the bytes read. Elsewhere the CD reader keeps its own kBlock of 2048 and a bare 2352, and the VCD code keeps kRaw and kPayload and computes (size + 2047) / 2048 by hand. They are all the same quantities under different names.

I want one header, platform/sector_geometry.h, that defines kSectorBytes and kRawSectorBytes along with a SectorsFor rounding helper. Each of these files includes it and uses those names. I am not keeping kBurnSector as an alias, because that would leave two names for one value, and I prefer the neutral name over the burn one since readers and the VCD code need it too. I am not renaming kEccBlock, because it counts sectors, not bytes, and is specific to DVD. For this file the work is a pure rename: every expression keeps its shape, and that includes the size_t widening in the memset length and the plain uint32_t product passed to WriteChunk.

What else has to change: kBurnSector's own definition has to go wherever it lives now, once I have checked it is 2048, and I still need to look for any other users. In the VCD code, kPayload is dropped along with kRaw, so any use of it must move to a shared name. That code also now refers to PackKind where it used _PACK_KIND, which probably means a type is being renamed in the same sweep and has to be picked up where it is declared. SectorsFor has to round up exactly as (x + 2047) / 2048 did, including returning 0 for a size of 0.

A test should pin down that kSectorBytes is 2048 and kRawSectorBytes is 2352. It should also check that SectorsFor gives 0, 1, 1 and 2 for sizes of 0, 1, 2048 and 2049. Finally, it should check that DvdChunkFor still yields the same block count and bufferBytes for a few ChunkBytes values, both with and without ECC rounding.